Geometry conversion follows texture names in a "tgi" scene wherever they point, including names that climb out with ".." or are absolute. It should read only textures inside the pair's input folder, dropping any other name with a counted error line naming the file and the texture before anything is read through it.

Today load_source_geometry hands the path, the drop counter and the missing-textures flag to jxxglscene_impexp::Load, and nothing tells the loader which folder the conversion came from. So a material's texture name is resolved and handed to the texture cache however far it reaches. The loader already takes the folder as an argument, so the fix here is to pass it through. I am adding input_folder as a required parameter just before the defaulted missing_textures one. Because it is required, every caller has to state its folder: convert_geometry_default, its slot in the converter table, and probably other callers that still need a look. An empty folder means no check, and node files are not affected because they name textures by base name only.

The test has to cover names that stay inside the folder: either separator, a ".." that climbs and comes back, a climb through the working folder's own name, and an absolute path inside. It also has to cover names that lead out: a climb into a sibling folder, a drive-relative name, an absolute path outside, and one with a leading backslash. For each dropped name it checks the exact error line with its running count, checks that the error counter matches, and checks that the outside file never enters the texture cache.